The command-line chainmaker starts writing out.txt without checking how big the run will be. A run the disk cannot hold, or one of many gigabytes, goes ahead with no warning, unlike the window, which checks the size first. A run the disk cannot hold should be refused before out.txt is touched. A large run should ask for confirmation on the terminal. Scripts, and anyone without a terminal, need a way to say yes up front with `--yes` / `-y`. Other commands should still reject that option.

Today the chainmaker command estimates the output in bytes with a double-based sum of powers. Nothing decides whether the run should go ahead. In this parsing file, the short-option string is "-:hq", the chainmaker long-option table has no "yes", and Request carries `quiet` but no `yes`. I want the command to use the same size judgement as the window: a count of lines and bytes, compared against the free room for out.txt. A run that is too large is never started, even with the flag. A large run is accepted only after a "y" on a terminal, or when `--yes` is given. When stdin or stderr is not a terminal, the run stops with a message telling the user to give `--yes`, rather than blocking on a prompt nobody sees.

For the parser, I add `{"yes", no_argument, nullptr, 'y'}` to the chainmaker table and 'y' to the short-option string. The short string is shared by every command, so `-y` would otherwise be accepted everywhere. The 'y' case therefore returns Misuse with "unknown option" unless the command is Chainmaker, and only then sets `request.yes`. A long `--yes` given to another command should probably already fail because it is missing from that command's table. The help text gains the option and its meaning, in the same usage line and description layout as the others. Request needs a `yes` field.

The too-large message currently ends with the window's advice about ticking blocks and clicking Go, which is wrong on a command line. I give TooLargeMessage a trailing parameter that defaults to that advice, so the window keeps its wording and the command supplies its own. A test should feed an enormous input with six blocks. It should check that both `--yes` and `-q` fail with status 1, that the message starts with the line count, and that out.txt keeps its old bytes.